Rendering an avatar to MP4 can overwrite the very files the render reads. If the output path names the audio file, or the avatar's own file, the finished video is renamed onto it. This holds even through another name for the same file. Stream audio whose items are files is open to the same thing. The result is a destroyed input. A render should refuse such a target up front, with an error that says which input the target would have replaced, and leave the file untouched.

Today `write_mp4` builds `Mp4Output` from the output path and the settings alone. The writer knows nothing about what the render reads, so the path is never compared with the audio file or the avatar's source. When they match, the completed temporary is renamed over an input. For a whole clip the audio is known before the render starts. For a stream, the file items only appear as the generator yields them.

My plan is to gather the files to protect before `Mp4Output` is built and hand them to it as a list of `KeptFile` entries, each with a role string for the error. That list holds the audio item's path, when the single item is a `std::filesystem::path`, and `AvatarAccess::source(avatar)` when it is non-empty. The writer then refuses at construction, before anything renders. It matches by device and inode, so a second name for the same file is still caught, and link chains are resolved on its side.

For streams I wrap the audio generator in a coroutine. It calls `out->keep(...)` on each path item before yielding it onward, so a clash fails before that file is read. The writer also keeps the path for its check just before the rename. The coroutine holds a raw pointer to `out`. That is fine because the audio is moved into the render, and the `FrameStream` is declared after `out`, so it is destroyed first.

Tests should cover each case: the target given as the audio file, as the avatar file, as a hard link or symlink to either, and as a stream item's file. Each should fail with the right role, and each should leave the input intact with no `.part` file left behind.